The sticky-note window's tooltip code builds the same tooltip-identification record for each title-bar button in four places: adding the tooltips, moving them after a layout change, updating a button's text, and removing them. Each copy sets the size, owning window and button id by hand, and two of them also copy the button's rectangle from the layout. This duplication is fragile, because a fix made in one place can easily be missed in another. I want one shared way to describe a button's tooltip tool, and I want the tooltips to behave exactly as they do now.

Today AddTooltips, MoveTooltips, SetTooltipText and RemoveTooltips each declare a zeroed TTTOOLINFOW. Each sets cbSize, sets hwnd to m_hwnd, and casts the NotePart to UINT_PTR for uId. AddTooltips and MoveTooltips also take a NoteLayout, call PartRect on the button, and convert the resulting Rect field by field into a RECT. The tooltip control identifies a tool by the pair of hwnd and uId, so these fields must agree across all four calls. If one site drifted, for example by casting the id differently, TTM_DELTOOLW or TTM_UPDATETIPTEXTW would quietly miss the tool that TTM_ADDTOOL created.

I'll add a small helper in the file's anonymous namespace. It takes the note window, the button and an optional layout pointer, and returns the filled struct. Only the identity fields are shared. The rectangle is needed only when adding or moving, so the layout is passed as a pointer that defaults to nullptr, and the rect stays zeroed when it is absent. The text-update and delete messages ignore the rect anyway. I chose a pointer over two separate helpers so that one function keeps owning the identity fields. I chose it over always passing a layout because SetTooltipText and RemoveTooltips don't compute one, and computing a Layout() there just to fill an unused rect would be wasted work.

The message-specific fields stay at the call sites. AddTooltips still sets uFlags to TTF_SUBCLASS and chooses the text, and SetTooltipText still assigns lpszText. Callers assign these after the helper returns, so nothing the helper writes gets overwritten unexpectedly. Because the struct starts value-initialised, the fields the helper leaves alone are still zero, the same as before. In AddTooltips and MoveTooltips the layout is a local computed once per call and passed by address. It outlives the helper call, so the pointer is safe to use for the whole loop.

No other code needs to change. The helper is internal to the file, the public methods keep their signatures, and tooltipsAdded_ and the early returns when no tooltip window exists stay as they are. It is still worth checking that no other file builds tool info for these buttons in its own way, since that code would want the same helper.

There is no behaviour to add, so the tests should pin down what must stay the same. After the note is shown and the mouse first moves over it, each of kButtons should have a tool registered under m_hwnd with its NotePart id, and each tool's rect should match PartRect. After a resize, TTM_GETTOOLINFO should report the new rects. Changing one button's text should change only that tool. After RemoveTooltips, TTM_GETTOOLCOUNT should show that the note's tools are gone.